When the heap runs out during a session, the Out of Memory window usually never appears. The window is a toolkit dialog, so showing it needs the toolkit to draw, and the toolkit needs memory. The user is left with a frozen or blank screen and no explanation. Any terminal replies or leftover keystrokes that arrive at that moment can also dismiss the window before anyone sees it. The window should reliably appear in the window colour of the current theme, with the usual title and text, and wait for a real keypress.

Today OutOfMemoryWindow is a finalcut::FDialog holding an FTextView. Its constructor sets the title, a 60×12 geometry at column 16, row 7, and appends the text wrapped to 56 columns. show_and_wait calls show, setFocus, redraw and flush. It then spins on poll with no timeout and reads one chunk of up to 16 bytes from stdin. The key read already avoids the event loop because that loop might need memory. The drawing still goes through the kit, though, and the kit allocates while it paints. If the heap is exhausted in the middle of that, nothing reaches the screen. The wait is weak as well: the first bytes on stdin end it, and those bytes can be the tail of an escape sequence the user was typing or the terminal's answers to the kit's own queries.

I want to draw the window myself with raw escape sequences and one write loop to STDOUT_FILENO, and drop the FDialog base entirely. Trying to make the kit draw without allocating is not realistic. Pre-building and pre-rendering the dialog, which the code already half does by constructing it at startup and hiding it, evidently does not help, because redraw still allocates. The class becomes a plain object with no data members. The header changes with it, and Session holds it by value with no parent and no hide call in build. The session installs the out-of-memory handler there. That handler sets heap_set_cap(0) so the simulated limit does not get in the way, then calls show_and_wait and restores the terminal. The string assembly in my drawer still allocates. I am relying on the reserve the handler frees, so the output has to stay small: one std::string holding the frame and at most eight text lines.

The colours come from the window entry's attribute byte as PC colour numbers. fg is attr & 15 and bg is attr >> 4. I map the three low bits through the table {0,4,2,6,1,5,3,7}, because the PC numbers blue as 1 and red as 4 while ANSI has them the other way round. A foreground with the 8 bit (bit 3) set becomes bold. The box uses Unicode line characters, and the title is centred in a bar of width minus two. That centring assumes kOutOfMemoryTitle fits in 58 columns, which it should. The text is wrapped to width minus four and padded with resize, and only height minus four rows are shown, so longer text is cut. The padding counts bytes, not cells. The old path ran each line through dos_text and this one does not, so the message text needs a look to confirm it is plain ASCII or the right border will drift.

For input I first drain stdin. I keep reading 64-byte chunks while poll reports data within 300 ms, and stop on the first quiet period or a failed read. After that I wait in a loop of 200 ms polls. A read that returns anything, including zero at EOF, ends the wait, and so does any error other than EAGAIN or EINTR. On those two I sleep 20 ms and try again, which covers a nonblocking stdin without burning CPU. I need <cerrno> for errno.

Elsewhere, main saves the terminal and installs a plain-text reporter before the session exists. The session destructor puts that reporter back, and main removes the handler once run_session returns. Those pieces live in other files.

A test should use KSX_FE_HEAP_SPARE to cap the heap at a small margin beyond what the program holds at the end of the first main-screen pass. It should check three things. The framed window appears at rows 7 to 18 in the theme's window colours. Bytes arriving in the first moments do not close it. A later keypress returns control, and the terminal is restored afterwards.